When an incremental update rewrites a file's own information object, it writes only the eight standard values. Every other entry of that dictionary is lost, and a nonzero generation is not respected. The rewritten object should keep its other entries unchanged and carry the object's real generation, both in its header and in string encryption.

Today `write_info` in the append path prints the file's own object number with generation 0 when `info_id` is set. `pdfw_info_write_dictionary` then writes only Title, Author, Subject, Keywords, Creator, Producer and the dates. Custom keys in the old dictionary vanish, and so do entries from a dictionary that also serves as something else. Strings are encrypted with generation 0 even when the object has another generation. The xref entry and the trailer also assume 0.

My plan is to have the append side fetch the object's newest text, collect the entries whose keys are not among those eight as raw text, and pass that text in. So the header function gains an optional `kept` argument. It defaults to empty, so the new-file path is unchanged. The body writes the kept text right after " <<", ahead of the values. Copying the text is better than re-parsing values, because it keeps references and nested objects exactly as they were. If the dictionary cannot be read whole, an error should be reported rather than silently dropping entries.

The generation needs to be tracked and reset in `pdfw_info_reset`. It must reach the encryption calls, the object header, the xref entry and the trailer.

Tests should cover three things: an info dictionary with a custom key survives an update, the standard keys are not duplicated, and an encrypted object with a nonzero generation decrypts.